The header's promises don't match what the library and CBC actually do. getStatus is documented as returning Infeasible only when infeasibility is proven, yet CBC gives some feasible, unbounded models that same status, so callers can wrongly conclude a model has no solution. The number-limits note reads as if staying within the limits guarantees correct answers, but a measured small mixed-magnitude model is still called infeasible. The use-after-end() note also covers only handles, not solvers or expressions. The documentation should state precisely what each status means and what the limits do and do not protect against.

The getStatus comment says Infeasible is returned only where infeasibility is proven, and that InfeasibleOrUnbounded is used where CBC cannot tell the two apart because its LP relaxation is unbounded. That assumes CBC's infeasible status can be trusted whenever the relaxation is bounded, and it cannot: CBC gives feasible, unbounded models the same infeasible status. The only condition I can check myself is whether every variable has finite bounds. If every one does, the model cannot be unbounded, so "no solution found" really means infeasible. If any variable lacks a bound, the honest answer is InfeasibleOrUnbounded. I state the rule in those terms. The implementation of getStatus probably has to move to this rule as well, and that still needs a look. Writing the rule in terms of bounds rather than relaxation status keeps the promise checkable.

The number-limits paragraph says "CBC 2.10 answers right below these magnitudes". That holds only one number at a time, which is how bench/number_limits measured it. The example min x + y with 1e8 x + y >= -1e8, x integer in [-5, 5] and y in [-5, 5] is within every limit, yet it is reported infeasible even though x = 0, y = -5 satisfies it. The `cbc` program says the same of the exported file, so the fault is in the engine and not in how models are passed to it. I split the paragraph. The first part lists the failure thresholds, each with its margin of 1000. The second says plainly that the limits keep out only those failures, and gives the mixed-magnitude example and the existing tolerance example. The README should carry the other measured engine faults, and the header points readers there. That README section has to exist or be written.

The opening paragraph says handles used after Env::end() raise Error. It should also cover a Solver, and an expression or term made before Env::end() and used after it. Whether those checks are already in place or come with this work needs confirming in the implementation.

Tests should pin the following. A feasible model with an unbounded variable and an unbounded objective gets InfeasibleOrUnbounded, never Infeasible. An infeasible model whose variables all have finite bounds gets Infeasible. Using a Solver, or an expression built earlier, after Env::end() raises Error.